When a session's file-size limit (ulimit -f) stops a tool or a file write, the failure reads as a bare signal death or "File too large". That misleads the user. They need to be told plainly that the session's limit is too small, and what that limit is.

Today ToolFailureReason first checks for a full disk, then for a telling error line, then for a death by signal, then falls back to the exit status. A tool that writes past RLIMIT_FSIZE is killed by SIGXFSZ, so it shows up as an ordinary signal death. If the tool ignores that signal, it prints "File too large" instead, which looks like a file-system problem. Our own writes in ToolDeployment's fail() only report strerror(EFBIG). I will declare two helpers in this header. One returns the limit in bytes, or -1 when there is none. The other builds a reason that names the limit in KB and mentions ulimit -f. Then ToolDeployment and the tool path can both use the same wording.

The limit check has to come before the disk-full check in ToolFailureReason, because otherwise the signal or the message is reported first. I only blame the limit when one is actually set. FAT's 4 GB cap also produces "File too large", so without a set limit those words should not be attributed to ulimit. The reason still names the role and folder, matching the disk-full message. Tests should cover both cases, a set limit and no limit, and should check a SIGXFSZ exit status as well as a "File too large" error line.